When the launcher refuses a downloaded update, the player sees the same few messages whatever the cause. An unsigned list, a list whose signature does not match, an expired list, a list meant for another installation and a list older than what is installed all read "not for this installation". A file with no signature reads as "missing". Players and publishers cannot tell what went wrong or what to do. Each of these refusals should have its own message, in every supported language.

Today the label set for the update fetcher has kPatchGetUpdateNotForThisInstallation, which takes no argument, and kPatchGetUpdateFileNotForThisInstallation and kPatchGetUpdateFileMissing, which each take one string, the file name. The tests show that several different refusals end up on those labels. A tampered list and an unsigned list both expect UpdateNotForThisInstallation. A file without a signature expects UpdateFileMissing, which wrongly tells the player the file is absent. The messages are accurate about the outcome but not about the reason.

I want to add one label for each distinct reason. For the list these are a missing signature, an invalid signature, an expired list, a list for another installation and a list older than the one installed, and none of them takes an argument. For a file there is a missing signature, and it takes the file name as "s", like its neighbours. I prefer this to putting the reason into the existing messages as an argument. Each case needs its own advice sentence in each language, and a fixed per-label text translates cleanly. I keep the generic labels, because some paths probably still use them, and a file with altered bytes still maps to UpdateFileNotForThisInstallation. The kTextLabels entries must match the constants exactly, including the argument flag, or the table check will probably reject them. Every language table also needs text for the six new keys, and that still needs a look. The code that refuses each case must pick the new label.

The tests should pin down the exact message for each case. That covers the tampered list, the unsigned list, the unsigned file and an expired signed list, and the advice in English and German. A refused update should also end with kExitUpdateFailed rather than 0, so callers can detect the failure.